Under a colour scheme such as 五行色, a stem glyph on a 刑, 墓 or 刑墓 box, or a door on its 门迫 box, can vanish. A wood stem in a 墓 box is green on the same green. The chart code needs to measure how well two colours read against each other, so it can draw such a glyph in white instead of its scheme colour.

Today the contrast maths lives only on the Qt side. It is a `Luminance` over `QColor` channels and a `ContrastRatio` built on it, using the accessibility-guideline formula (lighter + 0.05) / (darker + 0.05). The chart drawing code works in Windows colour values held in `uint32_t`, and it should not depend on Qt. So it has no way to ask whether a scheme colour reads on a box. I'll move the calculation into the canvas layer as `ColourContrast(uint32_t, uint32_t)`, declared in the canvas header and keeping the same linearisation and weights. The Qt `ContrastRatio` then becomes a thin wrapper that converts each colour with `WinFromQColor`, so the two cannot drift apart.

The channel order needs care. In a Windows colour value, red is the low byte, green the next, and blue bits 16–23, so the 0.2126 weight goes on `c & 0xFF` and 0.0722 on `(c >> 16) & 0xFF`. The picture code that picks white when the contrast is below 3 still needs wiring. Tests should check two things for every stem and door under both schemes. First, the drawn glyph has a contrast of at least 3 against its box. Second, the glyph keeps its scheme colour exactly when that colour already reaches 3 on the box, and is white otherwise.